The TSceneObject implementation file still puts the opening brace of every function body on its own line, under the signature. Other files in the scene and control code are being brought to a single style, with the brace at the end of the signature line. This file stands out against them. It should be reformatted to that style so the code base reads one way, and so later diffs carry no brace noise. Nothing may change in behaviour: the constructor, destructor, parenting, z-order, child lookup and deferred-free logic must work exactly as before.

At present every definition in this file follows the older layout. The TSceneObject constructor and destructor, DestroyChildren, DetachFromParent, SetParent, ChildIndex, BringToFront, SendToBack, FindChild and DeferredFree all put the opening brace alone on the next line. The matching work in the hint, text and image-control files moves those braces onto the signature line. Those files also expand one-line bodies such as TText's constructor or TIcon::StopAnim onto separate lines. If this file stays as it is, the project ends up with mixed styles. This is most likely settled by a shared formatter configuration, and I still need to check that the configuration covers this file too.

I am choosing to reformat the file as a whole, not to touch only the functions I happen to edit later. Piecemeal changes would leave the file half in one style and half in the other for a long time. Here the change is only about brace placement. In the parts of this file I am reformatting, no function has its whole body on the signature line, so nothing needs expanding. Indentation, statement order and every condition stay exactly as they are. That includes the early returns on a null FParent, the FFreeId and FDestroying guard in DeferredFree, and the loop in DestroyChildren that deletes FChildren.back() until the list is empty. I need to be careful not to let a formatter reflow anything else, such as the long ternary return in ChildIndex, beyond what the rest of the project already does.

No new tests are needed. The existing tests for scene objects should pass unchanged. If the formatter can be run in check mode, it should report this file as clean afterwards. That would make the style rule something the build enforces, not just a convention.